The monthly income and expense statistics grids, in both the monthly and the sum search, hold nothing but display text. The month columns are shown in the month unit (thousands in won mode), so the grid keeps no exact amount behind a cell, unlike the budget-vs-income grid, which already records exact amounts per row. The rows are also built as finished strings with the display mode baked in, which makes them hard to check. Wanted: these grids keep the exact amounts behind their cells, and the row data stays testable without any display mode.

Today the MonthlyStats helpers incomeMonthlyRows, incomeSumRows and expenseMonthlyRows take the dollar mode and return rows of strings. amountCells formats the twelve months divided by monthUnit and the total undivided. budgetCells adds budget, ratio and remainder, or three blanks when the budget is null or zero. MonthlyStatsWindow::setRows pads each string row to the column count and calls Grid::setRow, and nothing else. Once a row is text, the plain values are gone, so setRows has nothing to pass to Grid::setExactAmounts. That is the gap compared with TFrmCashStat, which does record exact amounts.

I want the helpers to return plain values: the names, the twelve month sums, the total and a budget, with none for a zero budget. Only the window should format a row, through one function that gives back both the texts and the exact amounts, as BudgetVsIncome's row formatting now does. I could keep the string rows and return a parallel vector of amounts, but then the two could drift apart in column order. Formatting both from one value row keeps them aligned, and the builders no longer need DollarMode at all. TfrmInStats and TfrmOutStats stop passing the mode into the row builders. The print builders only seem to need the mode for the month unit, so they probably take MonthlyStats::monthUnit(DollarMode) directly. I still need to check that incomePrintData and expensePrintData use the mode for nothing else.

There are three edge cases. A sum search has no months, and its month column must stay empty, not show zeros, so months is optional. setRows fills rowCount() rows, which is rows.size() plus one, so the last row gets default cells, and their texts must still be padded to the column count. A zero budget must still leave the budget, ratio and remainder cells blank, so ratioText is never asked to divide by zero. The header comment should say that the rows are values and that the formatting happens separately.

Tests should pin down a few things. In won mode the month texts are divided by the month unit while the total is not, the same as amountCells did. In dollar mode nothing is divided. The exact amounts carry the undivided values in the right columns. A sum row leaves the month cell empty. A zero or missing budget gives no budget cells. An expense row keeps the group name, account name and code in order ahead of the amounts.